The test helper that starts a server process always passes on the test's own environment unchanged. A test cannot set or override an environment variable for just that child, for example to steer a library's behaviour in the spawned server, without changing the test process's own environment and leaking it into later tests. Tests should be able to hand a few variables to the server they start. Each one should override an inherited variable of the same name, and everything else should be inherited as before.

Right now StartServer builds argv from args and calls posix_spawn with `environ`, so the child sees exactly the parent's environment. I'll give StartServer an extra `environment` parameter, a vector of "NAME=value" strings. From it I build an envp array: walk `environ`, skip any entry whose name matches one of the given settings, then append the given settings and a terminating nullptr. That way a variable set by the test replaces the inherited one instead of appearing twice. Which duplicate wins would otherwise depend on how the child reads its environment. Calling setenv in the test process would be simpler, but it changes global state for the rest of the test binary and for other threads, so building a per-child array is the better choice.

For the name comparison I compare the prefix up to and including '=' in both strings. That stops "FOO=" from matching an inherited "FOOBAR=". Settings without '=' never replace anything, but they are still appended as given. The char pointers borrow from `environ` and from the caller's strings, and both outlive the spawn call. The declaration in the header needs the new parameter, probably with an empty default so existing callers keep compiling. That still needs a look, as do the call sites. A test should start a server with a variable that is also in the parent's environment and check that the child sees only the new value.